When the interpreter gets SIGTERM or SIGHUP, or a Ctrl-C while it runs a script, it does not end in an orderly way. Open files may not be flushed or closed, and the exit status does not say which signal ended the run. It should stop cleanly and exit with 128 plus the signal number.

Today the only signal work in this header is interruptRequested, which the Ctrl-C handler sets and the evaluator polls at every step. Everything else is left to the default action, which kills the process with its buffered output unflushed. Terminating from inside a handler is not an option, because flushing files is not async-signal-safe. So I record the signal in a new sig_atomic_t, terminateSignal, and also raise interruptRequested, which reuses the existing poll point. cfunction::interrupted then checks terminateSignal first and calls terminateNow, which goes through endProcess with 128 plus the signal number.

Two details follow from this. The handler installed by catchTermination must not use SA_RESTART, so a blocking read ends with EOF. readPiece then has to tell that apart from a real end of input. The interrupts flag lets runInterpreter make Ctrl-C terminate as well, unless a terminal session catches it first. RunFile also fails once stdout has an error. Tests should send SIGTERM to a long script and to one waiting on input, and check the exit status and that the output is flushed.